The vector display always draws its lines into an offscreen scene and then runs a full-window composite pass to add that scene to the back buffer. Often nothing needs the offscreen copy: the bottom layer has no trail, no glow and no underlay. In that case the display still pays for an extra pass and an extra full-window read of a render target, and uses two views where one would do. In that case the lines should go straight onto the window, added to what earlier views drew, and endFrame should report the smaller number of views used.

Today endFrame always calls submitScene, which binds m_sceneFrameBuffer to the first view, clears colour and depth, and blends each stroke with SrcAlpha against DstAlpha, adding colour and taking the maximum for alpha. After that it optionally submits the trail and the bloom. The composite then reads the scene, trail and glow and adds them to the window. The only reason the scene lives in a texture is so that something can read it again: the trail pass, the bloom chain, the composite taking the underlay in the same pass, or an upper layer's composite. The composite for upper layers treats black so the layers below show through. When brightness gives no glow rounds, hasTrail() is false, there is no underlay and firstLayer is true, none of those readers exist. The composite is then just an additive copy of the scene onto the window.

So I want an early path in endFrame. I hoist the glow computation above the scene submission and test firstLayer, underlay, glow and hasTrail() together. When all allow it, I submit the scene straight to the window and return m_firstView + 1. I do not add a separate draw routine. I give submitScene an onWindow flag, because the ortho transform, view rect, vertex buffer upload, line texture and the empty-frame touch are identical either way. Only the framebuffer, the clear and the blend state differ. On the window the view's framebuffer becomes an invalid handle and the clear becomes Clear::None, since the lines must add to whatever earlier views put there. The existing comment about setting the clear every frame still applies. A display destroyed after its successor could leave a clear behind, so I set None explicitly rather than skipping the call.

The blend needs care. Offscreen, the colour's destination factor is DstAlpha. That only works because the scene is cleared to an alpha of 1, so the factor keeps all of the existing colour. I'll spell that out in the comment. On the window I cannot rely on the destination alpha, so colour uses SrcAlpha and One. For alpha I use Zero and One so the window's alpha stays what the lower views left. The Max equation is not needed there, since nothing reads this alpha afterwards.

Edge cases: an empty frame still touches the view, now on the window, which is harmless with no clear. Negative brightness already counts as no glow because of the m_brightness > 0 check. Upper layers (firstLayer false) keep the full path even without trail or glow. An underlay forces the composite because it draws in that pass. A frame with a trail but no glow also keeps the scene texture, since the trail reads it.

The header comments describing the passes and the run of views need updating. They should say that a bottom layer without trail and glow draws straight onto the window and uses fewer views. The private declaration of submitScene gains the parameter. Callers that pack views after this display will get a smaller return value, which they should already handle since endFrame returns the first free view. That is probably fine, but stacked-display setups are worth a look.

For tests, the view-count table loses its brightness 0, one-decay-step case, because it now returns 1 rather than 2. A new test should pin the direct path down. It should check that endFrame returns FirstView + 1, that only FirstView executes, that its framebuffer is invalid and its clear is None, and that the single draw uses exactly the SrcAlpha/One, Zero/One blend. It should also check that the same settings with firstLayer false still return FirstView + 2, because an upper layer keeps compositing.